The library window's services currently apply a song's stored mixer parameters and restore the master volume themselves. To do that they reach across to the mixer, the channel mixer and the player, and they hold the player settings. That is mixer work sitting in the library and coupling it to three neighbours. The wanted outcome is that the mixer owns applying a song's parameters and restoring volume, so the library deals only with the grid, the booking queue and shortcuts. The library should also be able to report how many bookings are queued, so callers need not reach into the window for that count.

Today LibraryWindowServices is constructed with both DisplaySettings and PlayerSettings. It keeps the player settings only for ApplySongParams. That method fetches neighbours().mixer, neighbours().channels and neighbours().player, builds a SongParams from the mixer and channels, and asks the player whether the song has a vocalist part. It then applies the song with SongParamsSettings::of(m_player) and coreState().ProgramNames. RestoreMasterVolume does a smaller version of the same lookup. Both silently do nothing when the mixer or channels are missing. These two methods are why this file includes CoreState, MixerServices, ChannelMixerServices, PlayerServices and SongRequest.

I want this logic in the mixer. MixerWindow already has m_channels and can hold settings.player. If it implements SongParamsView privately, it can build SongParams(m_channels, *this) directly, and the mixer window's surface stays narrow. The vocalist flag then becomes a parameter passed by whoever holds the player, so the mixer never has to ask the player. I could keep a thin forwarding method in the library instead, but that keeps the neighbour lookups and the settings reference for no benefit. So I drop ApplySongParams and RestoreMasterVolume from LibraryServices entirely, remove the PlayerSettings member, and make the constructor take only the DisplaySettings and mark it explicit.

The other thing that has to change is every call site. The construction of LibraryWindowServices needs updating. Whatever called the library's ApplySongParams or RestoreMasterVolume must call the mixer instead, passing the vocalist flag from the player. Master-volume restore needs a new home on the mixer side, and I still need to confirm where it lands. SongParams probably moves under the mixer, so its include path changes.

Alongside this I am adding bookingCount. It returns the booking queue's QueueCount() when the window exists and 0 otherwise, matching the null-window guards elsewhere in this class. Tests should pin down three things. First, bookingCount is 0 before the window loads. Second, it tracks queued bookings afterwards. Third, applying a song through the mixer sets the same levels, labels and programs as before, for both a vocalist and a non-vocalist song.